When memory runs out, the memory setting's file handling misbehaves. A failed allocation while TinyXML parses the setting file leaves the FILE handle open. A failed allocation while saving the setting escapes from save() entirely, so the caller gets an exception where it expects a plain failure. The setting code should be as robust under allocation failure as the rest of the supervision code. Loading should always release the file, and saving should report failure without throwing.

Right now loadRegularFile opens the file, wraps the descriptor with fdopen, calls document->LoadFile and then std::fclose. If LoadFile throws std::bad_alloc, the fclose is never reached and the handle leaks. I'll hold the FILE in a std::unique_ptr with std::fclose as its deleter, so it is closed on every way out. TinyXML itself can still leak part of what it parsed, and that is library code. So I'll mark the parse with a pt::foreigncode scope, so that the allocation-failure tests count those allocations as foreign rather than the core's. The exception itself still propagates to the scheduler, which catches it around setting.load() and treats the setting as enabled.

MemorySetting::save builds a document, saves it atomically and posts it. Any of those steps can throw bad_alloc. postDocument now catches its own failures, but building the document and saveDocumentAtomically's path handling do not. I'll catch bad_alloc in save, log with warnNoticeDropped and return false. In that case nothing is posted, and the file on disk is unchanged because the temporary file cleans itself up. Tests should inject a failure at each allocation in load and save and check three things: no file descriptor or temporary file is left behind, save returns false, and the existing file is intact.